In the duplicate-link page, deleting a link from a pair asks "delete URL X?" but always names the row's first link. When the two links in a pair have different names, pressing the second side's delete button names the wrong file. Users could confirm deleting something other than what they think. The question should name the link that side would actually delete.

In TForm07::URLdelete, the confirmation text is built from the row's folder column and SjisText(row, kColumnName). A duplicate pair is matched by URL, not by name, and the row takes its name from the first link. So for side 2 the question names the wrong shortcut whenever the two names differ. The fix is to take the name from the link that side points at, which is (*list_)[number] passed through LinkCaption. That is the same entry the deletion acts on, so the question and the action can't disagree. Relabelling the row would not help, because the row has to stay named after one of the two links. I keep the column text as a fallback when list_ is null or number is not below its size, so a missing list cannot index out of range.

In the favorites test, the row-0 pair is b and c. Clicking BtnURL2 and cancelling should now show "ＵＲＬ 「 c 」" instead of "b". The test should also keep checking that the caption, the flags 0x11 and the owner stay as they are, and update its comment to say the row is named after b.